A button caption containing characters outside the ANSI code page is drawn as-is, even though the control it emulates renders such text through the code page. Characters the code page lacks should show as "?", while characters it has, such as "€" and "–", stay unchanged. This keeps rendering faithful to the original.

The caption path probably hands the caption QString straight to the text face's draw call without any narrowing. The control being emulated draws through the ANSI code page, so a character like Ω, which has no slot there, should come out as "?". Characters that the code page does map, like € and the en dash, should survive the round trip unchanged. The fix belongs where the caption text is prepared for drawing, probably by encoding to the code page and decoding back. It should not happen in the face itself, because faces can be swapped through setFaceFactory. I still need to check whether other text paths, such as tooltips or accelerator handling, should see the same conversion.

The test should pin the exact string that reaches the face. A recording face subclasses FixedTextFace, records every run passed to draw, and still delegates the actual drawing. The button uses SimpleFlat so the caption is drawn. I clear the runs before setCaption so only fresh draws are checked. Then I assert that the last run is "Rp € – ?mega", which shows that mapped characters are kept and the unmapped one is replaced.